Opening CD images from more than one thread at a time sometimes fails or gives a garbled disc, because libcdio's image parsing is not reentrant. Concurrent opens of cue, bin, toc and similar images should each get a correct, independent result.

Today OpenCdioSource hands the path straight to libcdio's image openers: cdio_open_cue for a cue sheet (after checking that it names no more than one file, and that any file it names is raw data, and rewriting it through CueSheetForCdio), and cdio_open_bincue and the toc opener for the other extensions. When two threads parse images at the same moment, one parser's position overwrites the other's, so an open can fail or return a wrong track layout. Only the parsing shares state, so I serialise the image opens through one static std::mutex inside the function. The cue branch builds its sheet path first, outside the lock, so that the lock covers only the libcdio call. The other openers take the same lock before their extension checks. The non-file early return never takes the lock. Whether the device path further down should also be serialised still needs a look.

A test should open several images at once from many threads and check that each returns a valid handle with the expected tracks. The extract test's first progress caption can be missed by polling, so I relax that check to look for the first entry's cleaned title in any caption seen.